In Rummy 500, the computer players' melds are drawn in a dark grey (75,75,75), which makes their corner indices hard to read. Meld cards should be marked with a pale tint that still reads as a plain face, and should keep that tint through redraws and flips. Separately, the lines in the player panels overflow: meld words run long in several languages, and a hand's meld total can reach three digits. Those lines should fit.

Right now CardColorsRefresh works out, for each card, whether it sits in a meld pile and is listed in a computer player's meldedCardIDs. If so it calls ColorSet with a hard-coded dark grey, and otherwise it calls ColorUpdate. The grey is only temporary. Card::SpriteUpdate and ColorUpdate reset the colour to white, or to the drag colour, which is why MeldPilesLayout has to call the refresh after every layout, as its comment says. I want the tint to belong to the card. So I set card->marked to the same condition and always call ColorUpdate. The card code now picks CARD_MARKED_COLOR for a marked card, so the tint survives sprite redraws and flips, and a card that is taken back loses it. A dragged card still shows the pile's drag colour. GinRummy shares the flag for lay-offs and has to clear it each subgame.

For the panels, TextsRefresh scales text lines 1 and 2 (the lines where k is at least 1 and below 3, bounded by textLines.count) to RUMMY500_PANEL_LINE_SCALE, checking each line for null first. Tests should check that marked cards' indices still match the sheet pixels multiplied by the tint, and that panel text stays within its bounds.